The balance chart in the backtest window gives the amounts on its left axis a fixed margin. Large balances, shown with digit grouping, can be too wide for it and get clipped or crowd the frame. The margin should widen to fit the widest amount actually shown.

Today plotOf shrinks the area by a file-level constant leftRoom of 70 on the left. paint draws the hi_, zero and lo_ labels right-aligned in a box that is leftRoom minus 6 wide. Nothing about that width depends on the numbers. Once grouped(lo_) or grouped(hi_) gets long, for example a large negative running balance, the text no longer fits. The margin has to come from the font. So I am giving the renderer a private leftRoom(const QFontMetricsF&). It takes the larger horizontalAdvance of the two extreme labels and adds a gap of 12. Zero is never wider than both extremes, so checking those two is enough.

plotOf now needs the metrics passed in. Its declaration in the header changes, and QFontMetricsF gets a forward declaration there. In paint, the metrics have to be built before the plot is computed. The label box then takes its width from plot.left() - area.left() - 6. That keeps labels and frame aligned without repeating the calculation. Any other caller of plotOf, probably the chart widget mapping mouse positions, needs a look: it must pass the same font's metrics, or its mapping will drift from what paint draws. A test should check that a wide lo_ pushes plot.left() right far enough to fit its label.